The main window class has become too large. Besides the commands, tool bars, font boxes and the side bar, it also owns the page scroll box and the two rulers. On top of that it carries the page's origin and area, the relayout and ruler pinning, the scroll handlers, the visible rectangle and the wheel zoom stepping. That page-view behaviour should sit in one component of its own, which the window holds and exposes. This would make the window easier to follow and let the view be tested in one place. Zoom, rulers, wheel scrolling, keys and auto-scroll must behave exactly as they do today.

Today TPrintMainForm creates ScrollBox_Main, the two TPriRuler instances and the edge labels directly inside CreateWorkArea. It connects the scroll box's HorzScroll, VertScroll, ZoomStep and EmptyAreaClicked signals to its own slots. It also carries a lot of layout machinery: GetPageOrigin, GetPageArea, RelayoutPage, PlaceEdgeLabels, UpdateRulers, GetVisibleRect, RulerThickness, a TLayoutKey struct used to decide whether a resize needs a full relayout, ViewResized, PinRulers, UpdateContentSize, UpdateDeviceRatio and SetScrollPositions. SelectZoom does the whole relayout by hand: it resets scrolling, pins the rulers, sets the page layout, places the labels, updates the rulers and content size, pushes the visible rect, and redraws. StepZoom converts wheel notches into a zoom item and keeps the anchor point fixed.

None of this is command handling. It is the page view, and it sits in the window only because that is where the widgets were first built. I am moving it into a TPageView widget that owns the scroll box, both rulers and the labels. The window then constructs it with fOptions.ScreenInch and the central widget, and exposes it through PageView(). SelectZoom shrinks to a call to fPageView->SetZoom with the tag's zoom, followed by UpdateEditButtons. The early return for "already this zoom", which also updated the edit buttons, still holds: SelectZoom calls UpdateEditButtons in every case, and the equality check probably moves into SetZoom. StepZoom goes away from the window entirely. The view can handle its own ZoomStep signal, because the order bsStretch, bsNormal, bs200, bs300 and the anchor-share arithmetic only concern the view.

Another option would be to keep thin forwarding methods on the window, such as GetPageOrigin and ScrollBox(). I would rather not. Forwarders would keep the window's public surface as large as before, and the point is to make the view the single owner. Callers should say form.PageView()->PageOrigin(), VisibleRect() and PageArea() directly. For the same reason the header no longer needs to include PriRuler.h, PriScrollbox.h or <optional>. A forward declaration of TPageView (and of QScrollArea, which the window probably still uses for the tool bar scroll) is enough. The source files that really touch the view include PageView.h themselves, and the one that builds it also includes PriScrollbox.h.

The ruler toggle needs care. MenuItem_rooler currently calls SetRulerCheck and then RelayoutPage. After the move only SetRulerCheck is called, so SetRulerCheck must itself tell the view to show or hide the rulers and relay out the page. Otherwise the origin would stay at 35,35 after the rulers are hidden. The resize branch of eventFilter that watched ScrollBox_Main's viewport under FLayoutLock also has to go to the view, and I need to check that the layout lock still suppresses relayout during startup. The connections for EmptyAreaClicked and the key handling on the scroll box still route back into the window. The key tests depend on each key being offered exactly once, and on Ctrl+S saving without being offered. AutoScroll stays on the window but must use the view's scrolling.

The tests keep their expectations and only change how they reach things. The page origin must be 10,10 without rulers and 35,35 with them, and it must return to 10,10 after toggling the rulers off. The horizontal ruler's visibility must follow RulerCheck. A single wheel notch must scroll by 10 pixels, and the document's VisibleRect top must match the view's VisibleRect after the wheel and after a ctrl-wheel zoom out. Hiding the side bar must widen PageArea. Keys sent to the view's scroll box must behave as before. AutoScroll past the bottom-right corner must bring the point into the visible rect, and a point already in view must not scroll. The test file now includes PageView.h, PriRuler.h and PriScrollbox.h, since the fixture header does not bring them in.